URL-safe, unpadded base64 (the form PKCE challenges, verifiers, states and test authorization codes use) is written separately in several places: once in the OAuth client code and again, on top of OpenSSL's encoder and decoder, in the test account site. The copies can drift apart. I want one shared implementation next to the existing base64 helpers, with the client and the test site both using it.

Right now the OAuth code has a local base64URL that takes our strings::base64Encode output, turns '+' into '-' and '/' into '_', and strips trailing '='. randomURLSafe and s256Challenge go through it. The test account site has its own b64url built on EVP_EncodeBlock and a b64decode on EVP_DecodeBlock that counts the padding itself. That makes two encoders the PKCE check depends on matching. I'll move the client's version into the strings header as base64UrlEncode, beside base64Encode and base64Decode, and call it from both sides. The OpenSSL variant could have been the shared one, but the strings version already exists and needs no evp.h.

In the test site, Basic auth decoding moves to strings::base64Decode(...).value_or(""). That decoder is strict: length a multiple of four, alphabet only, '=' only at the end. Malformed input gives an empty pair, no colon is found, and the site answers 401 invalid_client. The test site probably still needs sha.h and rand.h but not evp.h. Tests should pin the RFC 4648 section 5 vectors: lengths 0, 1, 2 and 3 bytes, padding removed, and input bytes that produce '+' and '/' mapping to '-' and '_'.